The test support has two fake servers that overlap. One is a raw socket server whose sessions receive a file descriptor together with the server object. The other is the scripted peer that records requests. Tests that need byte-level control of a reply, such as a server that stays silent, stops partway through a reply, or trickles bytes, have to use the raw one. Its session API is clumsy, and it repeats session-ID echoing and socket plumbing by hand. The scripted peer should be able to run these raw sessions itself, so the separate raw server can be retired. The transport, hostile-server and proxy tests should still exercise the same behaviours.

Today the deadline and cancel tests build a RawServer from lambdas that take an fd and the server. They call ReadRequest and discard its result, then Send(fd, ...), Hold, Stopping and Pause on the server. The hostile-server tests do the same, and their Answering helper also pulls the SessionID out of the request by hand with find and substr. The forwarding proxy is built on RawServer too. Every session depends on a raw descriptor plus the owning server, so the scripted peer's request recording and HTTP handling cannot be shared with these tests. Extending ScriptedPeer lets one loopback peer cover both scripted replies and hand-written byte streams.

My plan is to have sessions take a single Connection. It exposes Read, Send, Hold, Stopping and Pause, knows its peer, and can hide whether a TLS layer sits underneath. In this file that means rewriting the three lambdas in the deadline test, changing the case struct's session type to ScriptedPeer::Session, and building the server and the cancel test's silent peer as ScriptedPeer. The RawServer include then goes away. A null session must still mean a port that accepts no connection, because the URL choice keys on whether the session is set. Read has to keep waiting for a body up to Content-Length and return early once stopping is set. Otherwise Hold-style sessions would block teardown.

The same rewrite applies elsewhere. Answering can use a shared WithSessionID helper instead of its own parsing. The proxy moves to forwarding through an httplib client in a PeerReply handler, which likely means its counters go under the mutex. The existing tests are what should pin this down. Each deadline case must still end with its message within the least/most seconds bounds, cancel must still end loads at once against a silent peer, and the hostile-server matrix rows must keep their failures.